Scheduled monitoring passes are meant to read only the folders that change reports name, which keeps them cheap. But a file can change with no report about its folder, for example when it is written through a second name outside the watched folder, or through a shared memory map. Such a change is then missed until something reads the whole folder. I want a pass started by hand always to read everything. Scheduled passes should do the same about once an hour, and also whenever the clock has gone backwards, so unreported changes are still caught.

As Monitor::StartMonitor stands, it hands RunMonitorPass only the folders, the store and the cancel flag. It has no way to say whether a pass should trust the journal or read every directory. Once scheduled passes rely on the journal, any write the journal never hears about stays invisible. That covers a hard link from outside the watched folder, and probably a write through a shared map. So some passes must walk regardless. The user expects a pass they start by hand (not silent) to be thorough. For scheduled passes, I use a time bound rather than walking every time, which would throw away what the journal saves.

I give each Job a `walk` flag and a `began` time taken from m_clock, and pass both the journal and the flag through PassOptions. A job walks if it is not silent, or if there has been no walk yet, or if `began` is earlier than m_lastWalk (a clock set back), or if at least kWalkEvery, an hour in days, has gone by since the last walk. The comparison is `>=`, so exactly an hour counts. m_lastWalk is updated in finish() only when the job walked and did not fail or get cancelled, and it takes the start time rather than the end time. That way, changes made while the walk ran still fall inside the next hour's window. There are two related edges. Clearing the list should make the journal forget its watches as well as drop the store. Cancelling should close the journal so a blocked read ends.

The test writes through a hard link outside the folder and then removes the link, probably on Linux only. It checks these points. A scheduled pass sees nothing. A pass by hand does. At 59 minutes nothing is walked, and at 60 minutes a walk happens. A scheduled walk resets the hour. Setting the clock back a day walks.